The CLI's single-FILE commands (text, code, hex, dnc) each parse their arguments through their own near-identical helpers. The --axes check is also repeated in places. This lets the commands drift apart in their usage errors. The commands should share one way of splitting arguments, so the rules and messages stay the same everywhere.

Right now this file has a private ParseFileCommand in an anonymous namespace. It parses with ParseArgs and insists on exactly one positional FILE. CmdCode then checks --axes inline and gives "--axes takes 3, 4 or 5" if the value is not 3, 4 or 5. The listings file has ParseListingCommand plus ValidAxes, which do the same work with the axes check built in. I want a single ParseFileCommand, declared in the shared CLI header next to ParseArgs and UsageError. It will do the axes validation too, so every caller gets it.

Is it a problem to check --axes on every command? No. A command that does not accept --axes would already fail in ParseArgs if the user passed it, so the check can only affect commands that do. CmdText takes only -o and behaves as before. I will delete the local helper and CmdCode's inline check, and point CmdHex and CmdDnc at the shared function. Tests should cover a bad --axes on code, hex and dnc, each giving the same usage error and kExitUsage. They should also cover a missing or extra FILE.